In hetero-association Lamm runs, the adaptive step control reads the time error at every grid node. When a boundary piles up at the cell bottom, or floats at the meniscus, outside the radii the scans cover, that pile is the steepest profile in the run. The control then follows it and keeps forcing short steps, even though no scan sees that region and the error is carried into the pile, away from the data. The step control should judge the time error only where the scans look, so long runs are not slowed for no gain. Results up to where the scans end should not change.

Today HeteroAssociationStep sets its miss from the first Newton update's change over the whole grid (the miss is simply `change`). NextStep then sizes the next step from that miss. In a long run, a pile at the bottom beyond the last scan radius has the highest curvature in time, so it governs the step length. The comment I want to keep records that it set two of every three steps of a run to 9 300 s. No scan samples that pile, and transport moves the error there rather than back toward the scans, so reacting to it gains nothing.

The stepping code should take a node range. It reads the miss only from the per-node changes rA and rB in that range, and 0, 0 keeps the whole-grid default. In this file, before assembling the matrices, I compute the range from CurrentScanSet. I take the least and largest radius over all scans, then move `first` up to the last node at or inside the least radius and `last` down to the first node at or beyond the largest. That keeps the end nodes that share an element with nodes inside. A scoped struct sets the range and clears it in its destructor, so every early return in SimulateHeteroAssociationLamm restores the default, and later callers that never set a range still read every node. I prefer this to filtering inside the step code. The step code should not depend on scan data, and the range only has to be found once per run.

For the edge cases: with no scans, or with null radii arrays, `any` stays false and the range is the full grid, 1..N. The scan loop is bounded by the sizes of both radii and points, so a short vector is never indexed out of range. On the step side the range is clamped to 1..N.

The tests should let scans end short of the bottom, for example 221 points up to 7.1 cm, over a long run. The comparison should loop to ss.points[j] rather than a fixed 241, so it checks the model against the independent solutions only up to where the scans end. The comment says the agreement there moved by at most 1.5e-5 of the loading. Checking more than one log K and grid size would be wise.